The installer refuses to unpack any item whose archive holds more than 65,536 entries. Items with several hundred thousand files cannot be installed at all. The default entry limit should be raised so that such items install, while hostile archives stay bounded.

Today PayloadExtractor's kDefaultMaxEntries is 65536. The header comment justifies it only as keeping the extractor's memory well below 64 MB. That is far tighter than the memory actually requires. An entry costs about a hundred bytes besides its name, and names are already capped by kDefaultMaxNameLength at 1024. So a limit of 1 << 20 entries still bounds memory, and it admits items of several hundred thousand files. I am raising the constant and rewriting the comment to state the per-entry cost, not a fixed memory figure that would no longer hold. SetLimits stays as it is for callers that want something tighter.

The builder side probably reads this same constant when it checks a packed item with ZipArchive. If so, a build that the installer could not unpack fails at build time, and raising the constant moves both ends together. I should confirm that. A test should pin down two things. An archive just over the old limit must be accepted. An archive beyond the new limit must still be refused with "too many entries".